The function that lists directory entries matching a wildcard pattern closes its directory handle only on the normal path. If something fails partway through the listing, such as running out of memory while collecting names, the handle stays open. It should always be released.

Today list_matches opens the directory with opendir, falling back to "." when dir is empty. It reads entries with readdir, skipping "." and "..", and pushes each matching name, prefixed with dir, into a vector. It calls closedir only after the loop. Building the string or growing the vector can throw, and then closedir never runs and the descriptor leaks. A try/catch around the loop would repeat the cleanup and is easy to get wrong. I'd rather hold the handle in DirPtr, from owners.h, whose deleter presumably calls closedir. The same header gives FilePtr and MallocPtr for the stream in read_alist and the copies in put_option and def_option.

I keep an explicit reset() after the loop so the directory is still closed before sorting, as it is now. When opendir fails, the null owner should not call closedir, which I need to confirm in the header, and the function still returns an empty vector. A test should pin down that behaviour is unchanged: sorted output, "." and ".." skipped, the empty-dir fallback, and an empty result for a missing directory.